On a 1280-pixel-wide laptop with the main window maximised, the data-entry forms for classrooms, classes, teachers, subjects, periods and similar scroll sideways. Each form asks for its own fixed minimum width, between 1280 and 1600. They should fit the visible view, with controls next to their lists and no horizontal scrolling.

Each form view's constructor calls SetMinimumFormSize, or setMinimumSize on the composite views, with a width picked by hand. The two classroom views here ask for 1400, and others ask for 1280, 1400, 1440, 1500, 1530, 1580 or 1600. CZovFormView takes that minimum as the layout area's minimum and scrolls when the view is smaller. So on a laptop screen every one of these forms gets a horizontal scroll bar, even though its lists stretch and could simply be narrower.

Rather than lowering each number by guesswork, I'm adding one shared width to the CZovFormView header: the maximised view width on a 1280 screen, less the vertical scroll bar. Every wide form uses it, so they stay consistent and can be adjusted in one place. Heights stay as they are. I still need to check that the widest forms, like the hebanke and danshuangke views, really fit at 1200 once their lists shrink. The header comment should also say that the height minimum follows the wrapped layout at the area's width.